The update-client tests have grown repetitive. Several rows check what neighbouring rows or other test files already check, some data tables carry more ceremony than the cases need, and setup is left over that no test uses. A few checks are also weaker than they look: the old target file is written without verifying the write, and the block-count check runs only after successful downloads. I want a smaller suite that still pins down every behaviour it covers today, and checks a little more where it now checks less, so it stays quick to read and maintain.

Today `initTestCase` sets an organization name and points `QSettings` at the temporary folder, but nothing in the file reads or writes settings. `baseAddress` passes the saved setting to `chooseBaseUrl` as plain text, and its QSettings include is there only for that setup. Removing the setup, both includes and the proxy comment is harmless. The German locale default and the no-proxy setting stay, because the version parsing and the local server depend on them.

In `download_data`, some rows cover the same outcome twice. "one byte too large" and "oversized, no length given" both expect `TooLarge` from the same body, one byte over `MaxBodyBytes`, so I keep the harder case, the one with no length given. The "404" row checks `HttpError` handling, which the firmware-info tests probably already reach, since they expect a "Grund: HTTP 404" line. That should be confirmed before the row goes. In the download body, the old file is opened and written in two statements and only the open is checked. I fold both into one `QVERIFY`, with the write required to return 3. Otherwise a failed write could make the later "old" comparison look like a download bug.

The block-count check is weaker than its comment says. It runs only when the status is `Ok`, and it counts the route body, not the file on disk. I read the file once into `kept`, compare it as before, and then always assert that `FlashImage(kept).blockCount()` stays within `MaxBlocks`. The check then covers whatever a download leaves behind, whether the new image or the restored "old", which is the real promise to the transfer.

`safeFileName_data` has rows that stress nothing new. "plain" and "device-like name" both show a harmless name passing through unchanged. The two separator rows merge into one path that mixes "../" with a Windows drive and backslashes and must still reduce to "y.bin". "only dots" and a bare "CON" are dropped, because "dots and blanks" and "device name, extension" already exercise the same rules, the second in a harder form. In `versionFile_data`, the two whitespace rows merge into a single input with CRLF, tabs, an empty line, padding and trailing content. The "checksum in capitals" row moves out, since the firmware-info test now feeds an upper-case SHA-256 through the whole flow. With `sha` gone, the short-checksum row builds its 63 digits directly.

`baseAddress` does not need a data table for four calls. A small lambda that takes the three sources and returns `versionFileUrl().toString()` reads better, and one comment states the order: command line, then environment, then saved setting, web addresses only. The four expectations stay as before but with shorter host names, and `ftp://a` must still give an empty string.

`versionNumbers` currently checks only that one number is larger than another, through `value_or` fallbacks. That could pass even if "V2.16" parsed as 216 and "V3" also parsed high. Exact comparisons are stricter: installed "V2.16" gives 2.16, available "V10.5" gives 10.5, and "V3" gives 3.0, all under the German locale. The loop over malformed texts stays as it is.